When the stamping service is busy (it answers that its ledger is held by another process), the unattended bridge handles two waiting sales badly. The first sale's stamp stays unknown and the bridge stops, which is right, and the stop message should say the stamp is unknown, not that a file could not be read. After re-arming with the service still busy, the second sale should wait quietly: keep its file claimed in the work folder, log why, show no box and keep polling. Once the service answers, both sales should be invoiced exactly once, and re-dropped copies recognised as repeats.

In `TIssueRoad::NoUnknownStamps`, when the run is silent and earlier documents of the company still hold the next folio, the road throws a plain `Exception` carrying the journal's text. The comment says this keeps the bridge's claim on the sale "as a stamp left unknown does". To the bridge, that is just another failure of generation. It cannot tell "this sale can't go yet" apart from "this sale went wrong", so the second sale probably stops the bridge again or ends up treated as a failed file. Neither fits: nothing is wrong with the new document.

The cause is that the road gives no typed signal. I want the refusal to be its own exception, `IssueJournal::EFolioHeld`, derived from `Exception` and carrying the names of the documents that hold the folio. The road throws it with `DocumentsHoldingFolio(m_company)`, and reserving a folio through `TAttempt` while a document is held refuses the same way. The bridge can then catch exactly this case, leave the file claimed in the work folder, write a log line such as "La venta "V2" del archivo GENERAR2.txt espera a que se sepa si el documento A1 quedó timbrado" plus what the journal said, and go on polling without a dialog. I prefer this to matching on the message text, which is Spanish prose meant for people and would break the first time it is reworded. A typed exception also lets the test check the document list directly.

There are a few edge cases. Several documents can hold the folio, and the wording must then be plural ("los documentos A1 y A7 quedaron timbrados"). The documents may be settled by another program between the check and the message, leaving the list empty. The log then has to fall back to "termine un documento anterior de esta empresa, que retiene el siguiente folio". The journal's text ends with a line telling a person at a window when to try again. The bridge retries by itself, so that last line is dropped before logging. A sale that waits must not reach excepciones, and the files after it stay in the drop folder.

Beyond the road and the new type, the bridge's cycle needs the catch and the wording helpers. The editor double used in the cycle tests gets a way to make generation refuse with a given document list, so the waiting path can be exercised without a real service.

Here, the test puts a real road behind a stamping call that answers "Error 900 … la base de datos está ocupada por otro proceso" while a flag is set. On the first cycle it pins one message starting "¡No se sabe aún si quedó timbrada la factura A1 del archivo GENERAR1.txt!", with no mention of "lectura de archivo", and the bridge inactive, GENERAR1.txt in the work folder, GENERAR2.txt still in the drop folder. After re-arming, it pins that no message appears, the bridge stays active and polling, GENERAR2.txt is claimed in the work folder with an open take for V2 and an empty serie, the log starts with the waiting sentence and contains the busy text, `DocumentsHoldingFolio` names A1, `TAttempt` throws `EFolioHeld` with A1, and no stamps have been given.

With the service answering, one more cycle must put both files in procesados and only GENERAR2.txt in ignorados. It must leave excepciones empty, two invoices and two stamps, no rows left in FacturaaTomas, and no "al detenerse el puente" in the second log. Dropping both sales again must only send the files to repetidos, with the stamp count still at two.